Several test sources no longer match the project's formatting style. Some lines run past the column limit, the column alignment in the header table is off, and some case tables pack several entries per line. Other test files also have includes out of order. Running the formatter over the tree would rewrite these files, which clutters later reviews and would probably trip any format check. I want the test sources brought into line with the formatter's output, with no change at all to what the tests check.

In this file, the gate tests check Host and Origin handling and unrouted paths. Several spots fall outside the formatter's output. The `kCorsHeaders` array has columns padded for a shorter first-column width than the longest entry, "Access-Control-Allow-Private-Network", needs. The `HostCase` and `UnroutedCase` tables pack two to four initializers per line. A few statements are longer than the column limit: the `EXPECT_TRUE(Log.contains(...))` for the DNS-rebinding warning, the range-for over refused origins, and the ternary choosing between `SendWithHeaders` and `Editor.call`. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, so every formatter run rewrites it.

I want the formatter itself to settle each case, not my own taste. So I will take its output as it is and not hand-tune it. In `kCorsHeaders` it widens the padding so the second column lines up past the longest header name. Both case tables end with a trailing comma after the last entry, which probably makes the formatter put one initializer per line. I accept that rather than dropping the comma to get the packed grid back. One entry per line also makes later additions cleaner to review. The long `Log.contains` assertion breaks after `EXPECT_TRUE(`. The refused-origins list reflows so "https://halvern.app.evil.test" moves to the second line. The ternary breaks before the colon, with the alternatives aligned.

The main thing to protect is meaning. These tests compare exact strings: reply bodies from `test::error_body`, log lines such as "LogHalvernBridge: Warning: Refused: unexpected Host header (possible DNS rebinding).", and header values. No string literal may be split or have its text altered. I need to keep the wrapped assertion as one literal, and every refused origin, including the empty string that sends only a Host header, in the same order. The `HostCase` rows must keep their boolean pairings. That includes the `nullptr` row and the "[localhost]x" row marked as accepted. The `UnroutedCase` rows must keep their status codes and Allow strings, such as "GET, POST, OPTIONS" for PUT on /livelink and 404 with an empty Allow for "/ping/".

This belongs to a wider pass over the test sources. The other files need the same treatment. One has long default arguments, member initializers and a signature-mismatch message. Another has a long `EXPECT_TRUE` on the port-in-use error. A settings test has property-name vectors. Several files have include blocks the formatter reorders, for example placing Project.h after Modules.h and Ticker.h after Log.h, and moving the gtest include ahead of the boost includes. I will run the formatter across the whole test tree in one go so everything reaches a consistent state together. Doing files one at a time would leave a mix of styles.

I will not add any code or restructure any test while doing this. Splitting the case tables into helpers or renaming anything would turn a layout pass into a behaviour review.

For verification, the existing tests are the check. The suite should pass exactly as before, with the same cases run in the same order. Running the formatter a second time over the result should change nothing, which confirms the output is stable. I will also read the wrapped string assertions once more by eye to confirm each literal survived whole.